Bilinear perspective warps are slower than they need to be. Nearest-neighbour perspective already goes through a dispatched per-row kernel, and the AVX2 build has a vectorised row path for it. Bilinear still builds descriptor batches and writes them pixel by pixel, so it gets no AVX2 row path. Bring bilinear up to the same per-row, dispatched treatment, with output byte-identical to today's.

Today perspective_raw has two paths. For nearest it calls kernels.perspective_nearest_row once per output row. For bilinear it loops over DescriptorBatch::BATCH chunks, calls kernels.perspective_descriptors and then kernels::bilinear::write_descriptors. That leaves no place to fuse the coordinate computation with the tap gathers under AVX2. I am declaring a bilinear row pair next to the nearest one, with the same signature. The scalar form keeps the existing per-pixel rules: fill when the kind is Invalid, the direct bilinear_channels when taps_inside holds, and bilinear_border otherwise. The AVX2 form handles eight pixels per step with 64-bit gathers, but only when all eight pixels have their taps inside. Every other step falls back to the scalar form, as do sources at or beyond GATHER_LIMIT and sources shorter than 8 bytes.

This also means adding a perspective_bilinear_row slot to KernelTable and filling it in all three tables; the SSE4.1 table uses the scalar form. perspective_raw then just picks one row function. For tests, I am making the nearest-row check a template over the member pointer, so the bilinear row is compared against scalar with the same awkward sizes, borders, random starts and runs up to 40.